Several panel paths in the launcher misbehave at the edges. A panel whose download vanished can sit on a frozen progress bar. A second install click while the installer runs goes unrecorded. Play and the options launcher may start a bare file name, found beside the launcher itself. A missing install folder reports an error even when no patch is due. After a patch, its stored record is left behind. And an update fallback with no save folder wrongly says the transfer failed. Each case should end cleanly and match what actually happened.

The first problem is in RefreshState. When the transfer status is None, the code shares that arm with default and breaks out early if the panel is Downloading or FailedDownload. That early break is the bug. A download that nobody holds and that has no record is simply gone, yet the panel keeps showing a progress bar that will never move. I want None to always lead to NotInstalled, and to still trigger the self-update start for the launcher's own panel. I'm dropping the default label rather than leaving a catch-all that might hide another stuck case. The other statuses keep their explicit arms, though it's worth a look whether the enum has any value that now falls through. Leaving a panel alone while its transfer is still held should be the poll's job, not this switch's. A test should check that a patch download stays put while held, then moves to 8 once the transfer is released with status None.

OnInstall currently returns before queueing OnInstallClick when IsBusy is true, so the second click never reaches the event stream. The busy guard exists so that a second process doesn't lose track of the first. That only needs to prevent the Start call; the click itself can still be recorded. So I'll keep the Inert check first, queue the click, and only then return if busy. The test: two clicks give two OnInstallClick events, one OnInstalling, and one start.

OnPlay and LaunchOptions both trust whatever path the locator returns. When a location's key exists but its folder value does not, ProgramPath probably gives just the file name. Starting that would search beside the launcher's own program. In LaunchOptions, an empty folder skipped the slash and produced a plain "options.exe". I'll add a small helper that tests for a leading slash and skip any location whose path fails it. Checking for an absolute path is stricter than checking for an empty one, and it covers both cases. In OnPlay, skipping still lets the loop try the next location. If every location is a bare name, the existing failure message and PlayGameFailed report still fire. Tests should cover both situations: a bare first location followed by a real second, and only bare names.

MayPatch mixes two concerns. It does the state check and also shows RegistryKeyMissing when the folder is absent, so the message appears before anyone knows whether a patch is even due. I'll reduce MayPatch to the pure state test. The folder check moves into PatchTo, after the empty-next branch. With no next patch the panel just refreshes. With a pending patch and no folder, it shows the message and neither fetches nor applies. Other callers of MayPatch may have relied on the message, so I still need to check them.

EndPatch deletes the product value keyed by applied. The record was probably written under the download address, so I'll delete by downloadUrl. The ResetDownload for a failed file still uses applied, and I'll leave that as it is.

UpdateFallback treats an empty save directory the same as failed bytes and shows TransferStartFailed. That message is wrong: the installer did arrive, it just has nowhere to be written. Empty bytes keep the message. An empty folder returns quietly, writes nothing, starts nothing, and doesn't stop or exit the launcher. A test should assert no messages, no starts, and no StopAll or Exit in the journal.